Plug-ins have no way to ask the routing matrix block what a crosspoint is set to. They need the formatted level text, with unit, and whether that crosspoint is routed or off, for a given column, row and memory. Other blocks and cards are getting the same kind of plug-in interface.

CMatrixMan keeps the crosspoint state and can read it through GetLevel, GetMarker and IsRouted. The static FormatCrosspointLevel turns a dB value and marker into text. Nothing hands this to a plug-in through a stable interface, though. I'll have the header pull in IMatrixBlockInfo and declare GetMatrixBlockInfo(). I'll also hold a std::unique_ptr<IMatrixBlockInfo> member, so <memory> is needed. I could make CMatrixMan inherit the interface directly, but a small separate object in the implementation file keeps the manager's class hierarchy unchanged. It also follows the pattern the fader, EQ, comp, delay and card managers are taking on.

The object is created lazily on first request and keeps a reference to the manager. Because the manager owns it, it cannot outlive the manager. GetCrosspointText should fill the text with the unit and set off when the crosspoint is not routed. A test should set a level such as -12 with the marker and expect "-12 dB". It should also confirm that off is reported for a row-1 crosspoint on a fresh unit, which routes inputs only to the MIC bus.